Several validation test files each carry their own copy of the same small helpers. One builds a 23-entry option flag list with chosen positions set to "1". Others build a simulator prefix spec field by field, or tear down the text editor window and the batch-validate flag in cleanup. One checks a file's permission bits with lstat. These copies differ slightly, for example some join the list with the broken-bar character and some return it as a list, so they can drift apart. I want one shared place for these test helpers, with every test using it, so a change to the flag layout or to cleanup is made once.

In this file an anonymous-namespace flagsWith makes QStringList(23, "0") and sets the listed indices to "1". The choice_data rows and the allOff test use it. The validate-menu and validate-all tests each define another flagsWith that does the same work but returns the list joined with QChar(0xA6). That is the stored AnalyzeOptions string. Those two tests also repeat the same PrefixSpec setup and the same cleanup, which deletes an existing frm_TextEditor after clearing bChanged and resets globals::gbBatchValidate. The private-temp test carries its own lstat-based modeOf. The need is plain duplication. Two functions share a name but return different types, which is a likely source of confusion.

I plan to put these helpers in a shared ValidationFixture.h under the testutil namespace. It gets flagListWith for the raw QStringList and flagsWith for the joined string. Keeping both names makes the return type obvious at each call site, which is better than one overloaded flagsWith. Each test file then brings the helper in with a using-declaration, so call sites stay short. Here that means renaming flagsWith to flagListWith everywhere, since this file works with the list form. The other tests keep the name flagsWith, now drawn from testutil. simulatorSpec(fs9, fsx) and closeReportWindows() replace the repeated setup and cleanup. The mode check should use a shared linkModeOf, probably from TestUtil.h; that still needs a look. In the report test, lengthRows is a local helper that builds the separator and header-length data tables. Its column is renamed to separatorLength so both tables use the same name.

The edge cases are behavioural. The shared list must still have 23 entries with "0" as the default. Every index used here (0, 9, 10, 11, 12, 21, 22) must stay in range, and the joined form must keep the 0xA6 separator. Otherwise the AnalyzeOptions values the other tests write will change without notice. closeReportWindows must keep clearing bChanged before the delete, so the editor doesn't prompt during teardown, and it must still reset gbBatchValidate.

For testing, the existing rows already fix the behaviour and need no new expectations. The FS9/FSX/Ask/NoAirlines choices, allOptionsOff on an all-zero list, and forceAirlineOptionsOff leaving only index 0 set should all pass unchanged. The same goes for the menu and batch tests, and for the 0700/0600 mode checks in the private-temp test.